The engine benchmarks can only measure whatever voice-loop width the build happens to pick for the processor. On a machine with eight-lane vectors there is no way to see how the four-lane path performs for the same workload, so we cannot tell how much the wider loops actually gain, and we cannot catch a regression in the narrower path on such hardware. The benchmarks for the heavy sixteen-voice cases should report both widths side by side. Forcing a width in one run must not leak into the runs that follow.

Right now the `EngineFixture` benchmarks take two arguments, sample rate and voice count. `SetUp` configures a 512-sample block, sets volume to 0.5 and sets the voice count from `state.range(1)`. Nothing chooses the vector width, so every run uses whatever the voice kernels select by default. To compare the two paths on one machine, the fixture needs a knob that turns off the wide loops. The kernels header will expose a switch, `useWideVoiceLoops`, and I will call it from `SetUp`.

I am adding a third benchmark argument for lanes per vector. I will pass `state.range(2) != 4` into the switch, so only an explicit 4 forces the narrow path. An 8 asks for wide loops, and they are probably still used only where the processor supports them, so the argument reads as a request. The alternative was a separate fixture or separate benchmark names. That would duplicate the render bodies, while an extra argument keeps one definition and labels the runs clearly.

The switch is process-global state, so a forced four-lane run would otherwise affect later benchmarks. `TearDown` restores it to true. Every registration now needs three arguments, because `range(2)` is read on every run. `Asleep` and `Awake` get 8 so they keep their current behavior. The two `SixteenVoices` cases are registered at both 8 and 4. A test should check that the four-lane run renders the same output as the wide run, and that the global setting is back to wide after teardown.